The timestamp scheduler decides on its own how long a silence between frames may be before it stops waiting and sends the next frame at once. Callers need to set that limit when they create the scheduler and change it during playback without losing their place in the recording. The scheduler header should also be included through the shared playback headers.

Today the scheduler turns timestamp gaps, given in microseconds, into delays in milliseconds, scaled by the rate. It probably has a gap cap of its own, and callers cannot change it. I want the cap to come from the timing policy the scheduler is built with, and I want a way to swap that policy during playback. Swapping the policy must not restart the time line. A restart would reset the reference point, as the existing reset test shows, and that would make the frame after the swap play with no delay. The new cap should apply only from the next frame on, in the same way a new rate applies only to later frames.

The test should pin down the limit exactly. With a 2,000,000 µs cap, a gap of exactly 2,000,000 still waits 2,000 ms, and a gap of 2,000,001 gives 0. After the cap is raised to 3,000,000, a 2,500,000 gap measured from the last frame gives 2,500 ms, which shows the time line survived the swap. The scheduler header now lives under nmb/playback. This test and the other files that include it, such as the engine header, need the new include path, and the build probably has to export that directory.